Loading a form whose stored region holds a rectangle wider than 2^31 pixels, something fuzzing the form reader turns up, makes the conversion of that region into the window's shape compute the rectangle's width in 32 bits. That overflows. Today the wraparound happens to cancel out and the shape looks right, but the undefined-behaviour sanitizer flags it every time. This matters because the fuzz_form_reader target runs the form tests as seeds. Such a region should shape the window without any overflow, keeping the part that lies near the screen, and the case should be covered by a regression test.

When a form's region is applied, the engine's `Region` goes through `ToQRegion` to become the native window's mask. The rectangles there are built from an int left and right. A rectangle running from near `INT32_MIN` to near `INT32_MAX` has a width that does not fit in an int, so the subtraction overflows. It probably wraps once in our arithmetic and wraps back inside Qt, which is why the mask still came out right. Under UBSan that is still a reported error, and it would trip the fuzzer on a valid seed.

Since `QRect` and `QRegion` are themselves int-based, widening the arithmetic alone does not help: the width has to be brought into a range Qt can hold before it reaches Qt. I plan to compute the extent in 64 bits and clip each rectangle to a generous band around any plausible screen coordinate. The window's shape then keeps everything that could ever be visible, and no width is ever formed in 32 bits. Clipping, rather than rejecting the rectangle, keeps the shape meaningful. Clipping only at draw time would leave the overflow in place.

The test pins both paths. The first loads a stored form, `region_wider_than_int.zlf` in the test data, through `ReadComponentFromBytes`. It asserts that a shape is set and that the native mask (reached via `Widget().windowHandle()`, hence the control and window headers) contains points at x = 0 and x = 100000 on the shape's top row. The second calls `ToQRegion` directly on `Region(INT32_MIN + 1, 0, INT32_MAX, 5)`. It checks points at 0, at +1000000 and at −1000000, and on the top and bottom rows, so clipping must not drop the negative side or the row edges. The comment records that this file serves as a fuzz seed, so the data file must ship with the tests.